Every incoming WebSocket message is copied out of the Core's buffer before it reaches Python. For large messages this doubles memory traffic and costs time on the network thread. When the Core can hand over ownership of a large message's buffer, we should keep that buffer instead of copying it. Small messages, and Cores that cannot hand over a buffer, should behave exactly as they do now.

Right now WebSocketState::on_message always builds the event payload with copy_core_bytes(data, len), however large the message is. The Core side is gaining a way to take a message's buffer from inside on_message, on the callback's thread, for the exact pointer it received. It also gains a matching release call. To use it I need the socket handle in on_message, so its signature gains a hy_websocket* and the caller has to pass that through. The event payload also changes from Bytes to a MessagePayload that either owns copied bytes or holds a taken hy_message together with its data pointer and length.

I only take a buffer when both extension pointers are present, data is non-null and len is at least a threshold of 4096. Below that, copying is cheaper than making the Core allocate a fresh buffer for the next message. When the take call returns anything other than HY_OK, or returns a null handle, I fall back to copying. Tests should check that a large message is taken and later released exactly once. They should also check that small messages and refused takes still deliver the same bytes, and that a missing extension leads to copying.